The serial device's wait calls take a relative timeout in milliseconds. When a wait is interrupted by a signal and retried, the full timeout starts over, so a caller can wait far longer than it asked for. Callers also have to decode a bitmask to learn which of their own wake descriptors fired, and only the input wait is documented to end when the device is closed from another thread. I want every wait to end at a fixed point in time, callers to check their own events directly, and Close to end any wait in progress.

Today `WaitLine`, `WaitInput` and `WaitWritable` each take an `int` timeout in milliseconds, where -1 means no limit. In the POSIX device, `PollRetry` retries `poll` on EINTR with the same timeout, and its own comment admits that it recomputes nothing. A caller with a real bound therefore has no guarantee of returning on time. `WaitLine` reports wakes through `WokenMask`, with bit i standing for `wake_fds[i]`, and `WaitWritable` returns a separate `woken_mask`. The scripted device has to append its own descriptor and then pick out and clear the bit just past the caller's descriptors.

I'm replacing the millisecond argument with a `TDeadline` from `platform/deadline.h`, so every retry waits only for the time that remains. Adding a helper that shrinks the timeout while leaving the interface alone would still leave each caller converting its budget at every call. I'm also removing `WokenMask` and `woken_mask` entirely instead of keeping them. The caller owns those descriptors, for example the comm event thread's `FStop` and `FPoke`, and can ask them directly which one fired. That also removes the hidden limit of 32 descriptors that the mask imposed. The scripted device then just consumes its `Changed` event and sets `wake.Changed`.

For `Close`, the comment currently promises only that later calls fail with EBADF, while `WaitInput` separately promises HangUp. I'm making the promise cover all three waits. `WaitInput` still ends with HangUp, and `WaitLine` and `WaitWritable` end with nothing set. The POSIX side will probably do this by polling an internal closed event alongside the device. A caller that sees nothing set and none of its own events signalled therefore has to allow for a close as well as a time-out.

Every implementation and test double has to follow the new signatures, and every caller has to stop reading the masks. Tests should check three things. First, a wait interrupted by a signal still returns by its deadline. Second, `Close` on another thread ends a blocked `WaitLine` or `WaitWritable` with nothing set, and ends `WaitInput` with HangUp. Third, a scripted line change arrives as `Changed` and does not leak into anything the caller sees about its own descriptors.